The indicator code is tied directly to the compiler's `long double`. It uses `L`-suffixed literals such as `0.5L`, `0.66L` and `2.0L`, and it calls C library functions like `std::fabs`, `floorl` and `nearbyintl` wherever it computes through `Extended`. Because of that, the extended-precision type cannot be changed or ported in one place, and every formula quietly depends on what `long double` means on the current platform. All extended-precision arithmetic should go through the project's own `Extended` vocabulary, and every indicator's output must stay bit-for-bit the same as it is today.

Right now `FisherTransform`, `TrueStrengthIndex` and `FractalDimension` widen their operands with `Extended(...)`. Then they mix in `long double` literals: the `0.5L` midpoint, the `0.66L`/`0.67L` smoothing weights, the `1.0L ± v` inside `exact::Ln`, and `exact::Ln(2.0L)`. `TrueStrengthIndex` also calls `std::fabs` on `m[j]`. The other indicator files follow the same pattern. That includes `SmoothingFactor`, `MedianPrice`, the directional and ADX code, the Hilbert pipeline, the trailing stops and `SplitTime`, which also uses `floorl` and `nearbyintl`. Since the code is written against `long double` directly, `Extended` is a type alias in name only. Retargeting it would mean touching every formula.

I plan to add a literal suffix that produces `Extended`, and to route magnitude, floor and round-to-nearest through `Abs`, `Floor` and `NearbyInt` wrappers next to the type. An alternative is to wrap each constant in `Extended(0.5)`. That is wrong for constants like `0.66` or `0.67`, because the double-rounded value would enter the computation instead of the full-precision one. The literal operator therefore has to take its argument as `long double`, so that `0.66_ext` keeps exactly the value `0.66L` has today. `Abs` needs an overload for plain `double` that returns `double`, so `a[j] = Abs(m[j])` behaves exactly like `std::fabs`. It also needs an `Extended` overload for expressions such as `Abs(Extended(plus[i]) - minus[i])`. `NearbyInt` must keep the current rounding-mode behaviour of `nearbyintl`. Both wrappers still need a check where they are defined.

At the same time I am joining the wrapped function signatures onto one line to match a wider formatting limit. This does not change behaviour. Every file that still uses an `L` literal or an `l`-suffixed math function on `Extended` values needs the same treatment, and a grep should confirm that none are left.

The tests should pin down outputs that are bit-identical to the current build for Fisher Transform, TSI, fractal dimension, median price and the smoothing factor. They should also compare `0.66_ext` and `0.67_ext` directly against `0.66L` and `0.67L`. For `SplitTime`, they should cover a fraction that rounds up to a full day, where `milliseconds >= kMillisecondsPerDay`, and reject times above `1e8` in magnitude.